Two small helpers in the command-line parsing code are written as over-long single lines. The bare-name helper is especially crowded. This makes them awkward to read and review, and it clashes with the wrapping used elsewhere. They should be reformatted to the project's line-length style, with behaviour left exactly as it is.

`bare` converts a `std::string_view` into a QString with `fromUtf8`. It then strips the leading dashes: two characters if the name starts with "--", otherwise one. All of that is chained on one long line. `isHelpOrVersion` checks `HelpNames` and compares against `VersionName`, and it is a one-line body on the same line as the signature. Neither has a logic problem. The only issue is layout, which probably exceeds the column limit the formatter enforces.

I'll break the `.remove(...)` call onto its own continuation line and give `isHelpOrVersion` a normal braced body. I won't restructure `bare`, for example by computing the prefix length into a local, because that would mix a logic edit into a formatting change. Nothing else needs to change. Existing tests for single-dash, double-dash and help/version names should pass untouched. If any test is added, it should pin that "--help" and "-h" both still reduce to names `isHelpOrVersion` accepts.